Two chunk-download tests each carry their own copy of the same loop that reads a file front to back in fixed steps, stops on a missing piece and compares the result with the service's content. The two copies are already drifting apart. Reading a whole file the way a program does should be one shared step of the download test fixture, so every test reads and reports failures the same way.

Today `ReadsFromAFewBytesToFiftyMebibytesMatchTheService` reads mid.bin 131072 bytes at a time, and the front-to-back test reads big.bin 1048576 bytes at a time. Each builds a string from `read(file, offset, step)` until `fileSize` and uses `ASSERT_TRUE(piece) << offset` to stop on a missing piece. One then compares with `EXPECT_EQ`, the other with `EXPECT_TRUE(==)`, which looks like drift. I'm moving the loop into `DownloadFixture` next to `read`. It will take the file and the step and return an optional string. An `ASSERT` inside a helper returns only from the helper, not from the test, so the helper records the failure with `ADD_FAILURE`, naming the offset and the file's `publicName`, and returns `nullopt`.

At the call sites the comparison with `content(file)` then fails as well, because an empty optional never equals a string. The test keeps running to `completeInCache` and the download checks, which is fine because those are `EXPECT`s. The last step may ask for more bytes than remain, just as the loops do now, so `read` has to keep returning the short tail. The fixture header needs the declaration with a comment on what it returns. Both tests should still pin down that the assembled bytes match the service, that the file ends complete in the cache, and that one download is recorded.